The memory and time benchmark for hostile 2 GB inputs does not include a truncated Theora movie, meaning the real first page of an Ogg/Theora file followed by zeros. It should join the others, so that its cost when opened as sound, movie or picture is measured and reported.

Today the Standard benchmark builds four sparse 2 GB files with WriteSparse: an mp3 frame then zeros, pure zeros, a wav claiming 4 GB, and a wav header then zeros. It forks a child for each file under each of the kinds "sound", "movie" and "picture", and prints seconds and peak MB. A unit test elsewhere now checks that a Theora file cut after 3000 bytes and padded to 2 GB is refused by OpenMovieDecoder with a message about the first 16 MB. Nothing yet shows what that input costs across all three openers, so I want it in this table too.

I read the first 3000 bytes of frames_theora.ogv from SORVIK_TEST_DATA/media into a zero-filled string, the same prefix the unit test uses. I pass that to WriteSparse as theora_head_zeros.ogv and add the name to the inner file list. If the fixture is shorter than 3000 bytes, the rest of the string stays zeros, which is harmless. The fork and measurement code needs no change.